The high-score table code calls the operating system's file functions itself: opening, checking the file type, positioned reads, locking with a timed wait, writing in a loop. Much of this repeats what the platform's file helpers already do. A screen should not depend on system headers, and a port to another system should have to replace only the platform layer. Move all of this file handling behind the platform layer so the table keeps its behaviour. Reading a settings-style file should also report a dangling symbolic link the same way the table does, instead of a bare "no such file".

Today the high-score screen has its own OpenTable. It opens read-only and non-blocking, so a FIFO or a device is never waited on. It then fstats the result and accepts only a regular file, and when open fails with ENOENT it uses lstat to tell a dangling link apart. ReadTable does a pread loop, WriteAll does a write loop that sets EIO when write returns zero, and LockTable runs its own flock loop against a steady_clock deadline. Meanwhile PlatformReadFile in the files module does its own open and fstat, and WriteAndClose has a second write loop that reports "nothing could be written". So the same logic lives twice, and the screen pulls in fcntl, sys/file, sys/stat and unistd directly.

My plan is to give the files module one primitive per operation, taking a plain descriptor with -1 for none. These cover open-regular-for-reading, read-at-offset, lock with a bounded wait, is-this-still-the-named-file, create-new, write-all, sync, close, rename, remove, may-write, name-taken and real-path. The screen then speaks only through the header. I prefer this to wrapping things in a file class. The table code already thinks in descriptors and steps, each step has its own fault handling, and a thin set of functions that leave the reason in errno maps onto that with little rework. It also maps directly onto a handle-based port later.

Folding the old code in should not lose anything. PlatformOpenFile keeps the saved errno across the lstat and reports "is a dangling symbolic link". It closes a non-regular descriptor before setting errno to EISDIR or EINVAL, so close cannot clobber it. The old OpenTable left errno as close left it, so callers now get a real reason. For the type message I reuse FileKind. I still need to check that it gives "is a folder" and "is not a regular file" as the header promises. PlatformReadFile keeps its null or empty-path check up front. Building a std::string from a null pointer is undefined, and the check keeps the "no file name" message with ENOENT. After that it simply reads on the opened descriptor, still stopping past maxBytes + 1 with EFBIG.

WriteAndClose shrinks to PlatformWriteAll plus an optional fsync, taking the message from errno. A zero-byte write now reads as the EIO text rather than the old custom phrase. I accept that because it matches what the table already said. A close failure still only replaces the error when everything before it succeeded.

For PlatformLockFile, I retry on EINTR and EWOULDBLOCK and sleep briefly between tries. When the deadline passes I force errno to EWOULDBLOCK so the caller can tell a timeout from a real failure. LockTable then probably passes HighScoreLockWaitMs through instead of keeping its own deadline. I need to check its retry loop and the remaining steps there, which rename over the table, remove the temporary and test access, so that every system call goes through the new functions and the system includes can go. PlatformRemoveFile treats ENOENT as success. PlatformRealPath frees the buffer realpath returns and returns empty on failure.

Tests should pin down several things. A dangling link, a directory and a FIFO each fail at once with the expected text and errno, both through PlatformReadFile and through the table. A short table reads with the missing bytes as zeros. An oversized file yields EFBIG. A second descriptor holding the lock makes PlatformLockFile give up after roughly the wait with EWOULDBLOCK. PlatformIsFileNamed turns false after another file is renamed over the name. PlatformCreateNewFile refuses an existing name and, without followLink, a symbolic link.